The server gives no sign when a client connects or disconnects, so an operator running it cannot see who is connecting or how much each connection did. Connection starts and ends should be reported as they happen, each with the connection's environment, without affecting serving.

Today the server header lets callers set the port, thread pool and transport limits, and it exposes a Connections() snapshot of live entries. Nothing tells an embedding program when a connection begins or ends, so a program like the server binary has no hook for logging short-lived clients that a poll of Connections() would miss. I want a per-server callback taking a TosEnvironmentInfo. It behaves like SetTransportLimits: it is stored under mutex_ and copied in Serve, so it applies to connections accepted afterwards. It fires on the connection's own thread, once after BeforeRun (State "C") and once after AfterRun and disconnect (State "D").

Whatever the callback throws is swallowed, so a faulty observer cannot end a connection or a worker. An empty observer does nothing. If BeforeRun throws, only the end call happens. The callback runs on several threads at once, so a logging observer needs its own lock. Tests should check the start and end states, the request count at the end, and that a throwing observer does not break serving.